Under the wild rules a goblin's bite arrives with almost no warning. Its raised-weapon frame flashes past at normal animation speed, so the player can't read an attack coming and react. The bite is also timed to the last frame of the attack run, which need not be the blow. A wild-rules goblin should visibly hold its weapon up until it bites, and the bite should land on the frame where the blow is drawn. Classic play should look as it does now.

Today `pickFrame` takes `elapsed = now - animStart` and steps through the attack run at `kFrameMs` per frame. `strikeMs` puts the strike at the run's last frame, `attackFrames - 1`. Every attack run draws back or raises its weapon on frame 2 and strikes on frame 3. I'll name that frame `kRaisedFrame` and time the strike from it, so `strikeMs` becomes `kFrameMs * (kRaisedFrame + 1)`. This assumes every attack run has at least four frames, and I still need to check that against the sheet.

To hold the pose, I clamp `elapsed` to `kFrameMs * kRaisedFrame` while attacking. I do this only when `rules().goblinsHoldWindUp` is set and `struckCycle != animStart`, meaning this cycle's bite hasn't struck yet. Once the bite lands, `struckCycle` matches and the run continues. I clamp instead of moving `animStart` because `struckCycle` is compared against `animStart`, and shifting it would break that bookkeeping and the cycle length. Classic rules leave the flag off, so their frame choice is unchanged. `strikeMs` now returns a fixed value for every run, so anything reading it should probably be checked; classic goblins never bite.

The wind-up length itself is set elsewhere, in the rule table's `biteWindUpMs`. Tests should pin down three things. A wild-rules attacking goblin keeps showing the raised cell well past two frames until it strikes. It resumes the run after the strike. A classic goblin's frames are unaffected.